Records can carry a UTF-8 document, but the database can only search by vector similarity or count by metadata filter. There is no way to find records by the words in their documents. There is also no way to blend a word search with a vector search. Users building retrieval want BM25 keyword search over documents and a hybrid search that fuses keyword and vector rankings, by reciprocal rank fusion or by a weighted blend. Separately, there is no way to take a consistent copy of a live database without stopping writers. An online backup into a new or empty directory is wanted.

Today the public Database interface offers search, search_many and count, all driven by vectors and metadata filters. Documents sit in a DocumentTable that supports a single listener, and set_document_listener just hands the caller's listener to the table. Nothing indexes document text, so a keyword query cannot be answered without scanning every document. On the maintenance side there is save, sync, compact and stats, but no way to copy the database while it is serving writes.

I add two pure virtual methods to the interface. search_keyword takes a string_view query and the existing SearchParams. It ranks by BM25 with k1 1.2 and b 0.75, over case-folded runs of Unicode letters and numbers, with no stop words and no stemming. It reports distance as the negated score, so "smaller is nearer" still holds and max_distance and the filter keep their meaning. ef_search is ignored, and a query with no terms yields no hits. search_hybrid runs both searches to their own top k and fuses them. For the fusion settings I add a small HybridParams struct with a Fusion enum (Rrf or Weighted), a weight in [0, 1] and rrf_k defaulting to 60. The struct defaults to RRF, so callers can omit it. I choose this over extra fields in SearchParams because those parameters mean nothing to the other searches. Ties need a defined order. In keyword search, equal scores go in slot order. In hybrid search they go in first-mention order, vector hits before keyword hits. Weighted mode uses min-max normalisation, and when all scores in a ranking are equal they all map to 1, which avoids dividing by zero.

The index itself lives in DbImpl as a KeywordMirror. The mirror becomes the document table's listener, and set_document_listener now chains the caller's listener behind it and replays the current documents to it. check_invariants also compares the mirror against the table. backup(dest) gets documented semantics. Writers wait only while files are opened, and a read-only database copies the directory as it stands. A non-empty destination, one inside the database directory, or one that cannot be created fails with InvalidArgument and leaves nothing behind. The Python bindings gain backup and a set of keyword methods, and string_view is now included here for the query parameters of search_keyword and search_hybrid.

Tests should cover:
- BM25 ordering and slot-order ties.
- Case folding, and an empty or term-free query.
- The filter and max_distance applied to keyword hits.
- RRF against hand-computed sums.
- The weighted blend at weight 0, 1 and 0.5, with degenerate equal scores.
- Tie order in hybrid results.
- The chained listener still receiving changes.
- A backup taken during concurrent writes that reopens equal to a snapshot.
- Every rejected destination leaving nothing at dest.